The question generator's figure helpers cannot yet draw several pictures that common primary maths questions need. A cuboid always labels all three edges with "number unit", so a question cannot ask for a missing edge ("? cm", "x") or leave an edge unlabelled. There is no way to draw a clock showing a time, a pan balance with unknowns and weights, a bar chart with a readable scale, or a plain HTML table. Angles also cannot be marked with an arc and a label, or with a right-angle square. These helpers are wanted so question types built on such figures can be written.

Today drawCuboid computes its scale and oblique offsets and then writes three fixed labels, each being the edge length followed by the unit. Apart from the length, width and height, the only choice a caller has is the unit string. Questions that ask "what is the height?" need to show a question mark or a letter on one edge and maybe nothing on another. I'd rather not copy the projection code, so I'll move the drawing into a labelled variant that takes three label strings, where an empty string means no label. drawCuboid then just builds the usual "l unit" strings and calls it. Existing callers keep the same output, because the label positions and anchors don't change.

The other additions are new pictures. drawClock draws a face from the figure's smaller side, with minute ticks and the numbers 1 to 12. The hour hand advances with the minutes (30 per hour plus half a degree per minute), so 3:30 sits halfway between 3 and 4. Learners read that detail, so a test should pin it down. drawBalance takes a list of pan items per side. I'm using a small PanItem struct with a shape enum of Box, Weight and Bag plus a label, not parallel vectors, because callers mix the kinds on one pan. Boxes are 24 px wide, weights and bags 48 px, with 4 px gaps, and a row is 136 px. A pan holds at most two rows, and it throws beyond that rather than drawing something that overflows, so the implementation file needs <stdexcept>. The edge cases to test are a row that exactly fills 136 px, a third row that must throw, and empty pans.

drawBarChart takes category/value pairs, a step and a scale unit. The comment asks callers to keep values on whole or half steps and to use at most eight bars, so the chart stays readable in 300 by 200 px. It's worth checking whether the drawing should enforce these limits or only document them. tableHtml returns markup for QB::raw, with a heading row and then the body rows, and its cells are passed through as HTML. markAngle draws an arc from one direction turning anticlockwise, in the same degree convention as Figure::arc, and puts its label on the bisector. markRightAngle draws the small square. The header needs <utility> and <vector> for the pair and vector signatures.

Tests should cover these points. drawCuboid output stays byte-identical to before. An empty label in the labelled version emits no text. Clock hands sit at the right angles for a few times, including 12:00 and the wrap at hour 12. Balance layout and its throw limit behave as stated. tableHtml produces one row per input row. Nearby QB changes about money and tidyHtml probably affect how labels like "10 kg" render, so figure label text may need a look once those are in place.